OrvaneScope keeps its settings in a config.ini in whatever folder it happens to be started from. Launching it from a different place starts with default settings, and a stray settings file appears in that folder. Settings should live in the user's configuration folder. A config.ini left in the working folder by older versions should be taken over once, without being deleted. Separately, `--help`, `-h` and `--version` should print and exit successfully on a machine with no display, without writing a settings file anywhere. Scripts and packaging checks can then use them.

Right now `AppConfig::instance()` builds its single instance with the bare name `config.ini`. QSettings resolves that against the current directory, so the settings follow the shell's working folder rather than the user. Any run, even a quick one, can drop a config.ini wherever it was launched. Probably that includes a `--version` check if the settings singleton is touched early. I want the file under `QStandardPaths::AppConfigLocation`.

I'll put the path choice in a static `AppConfig::settingsFile(configFolder, workingFolder)` that takes both folders as arguments. That keeps it testable with temporary directories instead of the real XDG location, and `instance()` just passes in the writable AppConfigLocation and `QDir::currentPath()`. The function creates the configuration folder with `mkpath`. If the folder string is empty or cannot be created, it warns and returns the working folder's config.ini, so behaviour degrades to what users have today rather than losing settings.

Migration copies rather than moves. Leaving the old file in place means an older build run from that folder still finds its settings. The copy happens only when the new file does not exist yet and the old one is a regular file. After that, the configuration folder's own file wins and later edits there are never overwritten. I also skip the copy when both paths resolve to the same absolute file, which happens if someone starts the program from inside the configuration folder. A failed copy only warns and still returns the new path.

The test for this pins down several things. A fresh configuration folder gets created but stays empty when there is nothing to take over. An old file with language "zh" shows up as "zh" in the new file, and the old one still exists. Writing "en" to the new file and calling again keeps "en", while the old file keeps "zh". An empty configuration folder path gives back the working folder's path.

For the command line, the test runs the built binary from `ORVANE_BIN_DIR` and skips if it isn't executable. That define still needs a look in the test build setup. The environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and HOME, XDG_CONFIG_HOME and the working directory all point at one temporary folder. For each of `--help`, `-h` and `--version`, the test expects a normal exit with code 0. It expects stdout to mention `--camera <SERIAL>`, `[FILE.raw]` or the version line, and the temporary folder to contain no files afterwards. The generous `waitForFinished` timeout covers slow starts on CI. Making this pass probably means handling these options before the GUI application and the settings singleton are created; that startup path needs checking. The test file also needs QFileInfo and QProcess included.